The ALSA wave driver has its own stream classes, so its streams do not follow the stream contract that the platform's shared queued stream implements. Closing a playback stream should let queued audio finish playing instead of cutting it off. Reopening a device that allows only one user should not fail with "allocated" just because our own closed playback is still playing out.

Right now the ALSA driver builds a StreamSetup and opens the PCM. It constructs a CaptureStream or PlaybackStream, calls begin(), and hands that object back as the stream. errorText puts together the standard text and any detail from ErrorLog by hand. The sim card is moving onto a device interface (WaveDevice) that sits behind a generic StreamQueue. I want ALSA on the same footing. The driver should create a PcmDevice, either a CaptureDevice or a PlaybackDevice, and pass it to QueuedWaveStream::open with the block alignment, loop, notify target and the shared errors_. Then the queueing rules live in one place. ErrorLog now comes from platform/ErrorLog.h, so the forward declaration in platform::alsa goes and errorText delegates to errors_->text.

Letting playback play out after close brings two problems. First, a device that takes one user at a time may still be held by our own draining stream. So when the open returns Allocated, I wait on a shared DrainingDevices registry for that direction and retry once. Second, those devices post close messages later. The registry is shared, and devices hold it only through a weak pointer. The destructor has to wait for the draining devices, each at most its ring length plus kPlayOutMargin. The header must state that every message loop given to open outlives the driver. Tests should pin down three things: an immediate reopen after a playback close succeeds, close messages are still delivered, and destroying the driver does not return while a device is still draining.